When the wind over a slick changes within a step, each piece of a Lehr's-law step (spread algorithms other than 1 and 3) currently takes the law's raw slick area in its own wind. That throws away the area the step started from, such as the 3-D engine's set-up area on its long first step. The piece should keep following the step's own course from start area to end area. Only the law's part should change, to the law in the piece's wind instead of the pass's wind. The area must never shrink, and a piece in the pass's wind must give the same area as before.

In slick_piece_area, a piece whose local wind (mean_wind_of_particles) differs from the pass's uwind(s) swaps the wind in and computes from and to as the plain law(x0) and law(x1). Each is floored by reached, and then the wind is restored. The other branch uses at(), which maps a0..a1 through the law. So the two branches measure different things. The wind-changed piece ignores a1 and uses a0 only as the first value of reached, while the same-wind piece interpolates between them. If a step starts from an area the law does not know about, the wind-changed pieces hold at it and only grow again when the law alone grows past reached. Pieces on either side of a wind change then mix absolute and interpolated areas.

I want one basis. I will always take from and to from at(x0) and at(x1). When the wind differs, I add the difference the wind makes to the law: law(x) in the piece's wind minus law(x) in the pass's wind, at each end. Then from is floored by reached and to by from. With equal winds that difference is zero, and the floors are no-ops apart from reached, so the same-wind result is unchanged. I considered keeping the raw-law branch and only flooring it by a0. That would still ignore a1 and the shape of at(), so I prefer the additive correction.

I will also tidy the bookkeeping. Only touch piece_law_area_ when by_wind and kept. Read pass_wind from uwind itself, and only average particle winds inside that case rather than for every Lehr's-law piece. Outside it, reached is no longer reset or raised. For algorithms 1 and 3, or an s out of range, piece_law_area_ stays as it was. I still need to check that nothing else reads it in those cases. The final area = at_start ? from : slick_step_area(...) then sits once after both paths, and the volume/hmin cap still follows.

For tests, the late-start case in the changing-wind test is the one that pins this down. The 2-D engine keeps its 0.5 tolerance. The 3-D engine's long first step keeps growing from its set-up area added to the law's, so its tolerance has to widen to 2.5, and the test comment should explain why. Steady-wind cases should show that equal winds give unchanged areas.